Choosing an immobilizer (APS6 or APS6.1) in the control-unit choice dialog, or double-clicking its label on the main window, opens nothing today. The user should land in that immobilizer's window. From there, going home should lead back to the main window, as for the other units.

In CreateAllWindows I already wire the shell callbacks: StartDetection on MainForm, StartSession and LinkNoticeWindow on ECU. The choice dialog lives on the engine side and does not know the immobilizer windows. That is why the other side of the work gives ChoiceECUBox an OpenEquipmentWindow std::function that takes the family code, instead of having the dialog include the immo forms. Here I assign that callback. It maps engine::aps6 to APS6->Open() and engine::aps61 to APS61->Open(). Any other code does nothing, so body-electronics families like EPKLux still leave the main window showing. I also set HomeWindow on APS6 and APS61 to MainForm so their way back lands on the main window. I need engine/catalogue.h here for the family constants.

The choiceDialog test should pin this down. Choosing "aps6" (family 15) shows the APS6 window and hides MainForm. EPKLux keeps MainForm visible. The close-box row leaves APS6 hidden.